Two annoyances in the point-table window. First, column widths are checked only against the heading and the first point. A wider value further down a log, for example a larger number or a minus sign, still gets cut off. Columns from 11 on are never widened at all. Second, when loading an SBP file fails, the user sees only "Load SBP failed!" with no file name and no reason. A file that plainly is not a watch log, such as a text file, loads silently as garbage points. Every column except the sentence column should fit its values. A failed load should say which file failed and why. A non-log file should draw a warning.

Right now ShowPointTableColumns starts from pointTable.ColumnWidth(c). Only for c below kFittedColumns (11) does it look at rows 0 and 1 and widen to the text advance plus a padding of 10. It uses one QFontMetrics taken from the grid's font for both rows, but row 0 is the heading, and the header view may draw in a different font. So widths fit the heading and the first point only. Anything longer later in the log is clipped, and columns 11 onward, other than the sentence column, are never fitted.

Measuring every row would be correct, but a large log makes that take seconds. I will sample instead. If the table has no more rows than a fixed budget of 4000, I measure them all. Otherwise I take an even spread from row 0 to the last row, computed in 64-bit so that i times (rowCount − 1) cannot overflow. Because the spread always includes row 0 and the last row, the heading and the final point are measured every time. The fitted range becomes every column except the last, since the sentence column is read by widening it or from the CSV copy. I measure row 0 with the header's font metrics and the other rows with the cell font, and I raise the padding to 12 to give a little slack. Sampling can in principle miss one unusually wide value. I accept that trade-off and say so in a comment.

For loading, LoadSbpFile only gives a result code, so the caller has nothing to report. The loader should fill a reason: a folder, the strerror from fopen, out of memory, a read error, or an empty file. LoadFailureLine then formats it with the path and falls back to "nothing could be read" when the reason is empty. In Load_SBPClick I append that line to the memo before the existing message box. A separate LooksLikeSbpLog check decides whether to warn. It accepts a file with an SBP header. Otherwise it counts records with an out-of-range date, more than 999 milliseconds, or latitude or longitude beyond ±90 or ±180 degrees, and it warns when more than half the records are impossible. The file still loads, and the memo gets the NotALogWarning line. The command-line table runner needs the same two messages.

Edge cases: a table with zero rows yields an empty sample. A table with exactly 4000 rows takes the measure-all branch, so the divisor of 3999 is never reached with too few rows. For LooksLikeSbpLog, a file too short to hold any record counts as a log only if it is empty or has an SBP header. Text is caught because its bytes push the milliseconds past 999.

Tests should check the following. RowsToMeasure returns every row up to the budget and exactly 4000 rows, including the first and the last, above it. LoadFailureLine reports an empty file, a folder and a missing path. LooksLikeSbpLog rejects a text file but accepts a log that has only a few bad records.